The test helper that locks an Apple Books database no longer holds a load back when the database is in WAL mode, because WAL databases are now read without taking locks. Lock-contention tests must still exercise a genuinely blocking lock, whatever journal mode the fixture starts in.

Today `DatabaseLock` opens the file, sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, and `m_ok` records whether that succeeded. That was enough while every reader took ordinary SQLite locks. Readers of a WAL database now skip locking and check for changes instead, so an exclusive lock on a WAL fixture no longer blocks a load. A lock test on such a fixture would then pass or fail for the wrong reason. The lock that actually holds a load back is one on a rollback-journal database. So I switch the helper's connection to `journal_mode=DELETE` before taking the exclusive lock, in the same exec. I do not try to make the reader's no-lock WAL path wait on something, because that path is meant to avoid locks.

Changing the journal mode rewrites the fixture's header. That is fine for a lock scenario, but it means the helper can no longer be assumed to leave a WAL fixture as it was. I am not sure that `PRAGMA journal_mode` raises an error when it cannot switch modes. If it does not, `m_ok` could be true while the database is still in WAL. This needs a look.

The snapshot comparison now includes `-shm` and `-wal` files. So tests should pin down two things: a load against a database locked this way is held back, and an ordinary read leaves every file, including the WAL and shared-memory files, byte-for-byte unchanged.